If an editor starts saving through a temporary file after the replace has uploaded the file but before the service answers, the replace's reply and cleanup have to be right. The reply should say that the service got the earlier save, the job should stay in edit, and the editor's file should stay where it is, not go to the trash. If a save finishes while the helper is still watching, the helper must not trash content that was never sent. The helper's own open files, such as its log, must never count as a save in progress.

Today `RemoveReplacedFile` begins by calling `FailIfStillBeingSaved(file, kEarlierSaveSent)`, and only then moves the file to the trash. `SaveInProgress::FirstInProgress` can wait up to 3 seconds while it watches. A save that ends inside that wait can leave nothing in progress, even though the file now holds bytes the service never got. Nothing right here checks the file against the sent stamp once the watch is over, and the new content would be trashed. So I capture the watch result first, then call `FailIfChanged(file, sent)`, and only then throw `StillBeingSaved(theSave, kEarlierSaveSent)` if the watch found a save. Running the watch before the stamp check is what lets the check see the file's state after the wait. Because this caller now builds its own throw, `FailIfStillBeingSaved` has one caller left, in `ReplaceJobOrThrow`. I drop its outcome parameter and pass `kNothingSent` inside it.

The detection of saves beside the file must also ignore this process. The helper may hold its log, or its standard output, open as a regular file in a watched folder, and that would read as a save beside the file. I skip regular files that `/proc/self/fd` lists, and I skip our own pid when `UnnamedFiles::HeldForWriting` walks `/proc`. The header comments need to say so as well.

A test should start a named temporary-file save after the upload while the service's answer is held, then release the answer. It should expect the still-being-saved reply with the "the web service got the save before it" outcome, the job still in edit, and an empty trash. After the save finishes, a second replace should send "my second save". The reply helper needs an outcome parameter for this, and the beside-file tests need a this-process holder case.